The tool's replacement of zlib's uncompress with a libdeflate-backed one accepts some damaged zlib streams that zlib itself refuses. Examples are a Huffman code of a single symbol read through its unused codeword, a match through an empty distance code, and more than 286 literal/length or 30 distance codes. A corrupt ZIP-compressed frame can therefore be read as if it were whole, when every other reader would reject it. Decoding must refuse exactly what zlib 1.2.13 refuses, while compression keeps its speed-up and zlib-identical results.

Today this file defines compress, compress2 and uncompress in the executable so that the dynamic linker binds the image library's zlib calls here first. uncompress keeps a per-thread libdeflate_decompressor in ThreadCoders and calls libdeflate_zlib_decompress. Only when that call does not report success, or no decompressor could be allocated, does it fall back to zlib's uncompress2. So any stream that libdeflate accepts is taken as good. The existing comment already admits one gap: blocks that declare more than 286 or 30 codes. It waves that off because no zlib encoder writes such a block.

The gap is wider than that comment says. libdeflate also decodes a single-symbol code read through its unused codeword, and a match whose distance goes through a distance code of length zero. zlib rejects both. The fallback never runs because libdeflate reports success. I can't build a filter in front of libdeflate that recognises every such case without re-implementing zlib's validation. Running zlib afterwards to confirm would throw away the speed gained. The honest fix is to stop overriding uncompress entirely and let the symbol resolve to zlib's own. That means removing the function, the decompressor member and its free in the destructor. compress and compress2 stay, since what they write is an ordinary zlib stream that any inflate reads. The header comment should say why decoding stays with zlib.

Other code may depend on libdeflate decoding. The part-reading path is being reworked around per-part plane targets at the same time, and that work probably needs a look to make sure it doesn't assume this bridge decodes. With uncompress gone, a binding check in the tests, probably the dlfcn-based one, should now expect uncompress to come from zlib rather than from the executable.

Tests should build these streams by hand, bit by bit, and check that uncompress rejects them as zlib does. The cases are a dynamic block with a one-symbol literal code whose end of block is read through the unused codeword, at 257 codes and at more, and a stream whose match goes through an empty distance code. Each stream should end with a correct Adler-32 of what libdeflate would produce, so that the only flaw left is the one under test and the checksum can't be what causes the rejection.